A Ctrl+C in the terminal or a kill (SIGINT, SIGTERM) ends the schedule editor on the spot, and unsaved schedule changes are lost. These signals should close the window just as its close button does: ask the save question first, keep everything on Cancel, and save on Yes.

Today the schedule edit form has no handling for these signals, so the default action ends the process. That skips closeEvent and its save question. I can't call close() from inside a signal handler. The signal has to reach the event loop first, so I'll use the shared winkit close-signals helper, owned by the form, and have it call a new public AskToClose(). The graphic maker's main form gets the same treatment, so both programs behave alike. AskToClose goes through winkit::CloseWhenFree. That way the question never stacks on top of an open dialog, message or menu.

When the form isn't free, I record closeAsked_ and retry later. Timer1Timer is probably the right place, as in the main form, and I still need to check it. Cancel must keep the window and its edits. A later signal must ask again. Close during Sending() should probably keep going through the existing closeEvent path, and I need to check that too. The test should raise SIGINT and then SIGTERM and answer Cancel each time, expecting exactly one save question and a visible window. It should then raise SIGTERM, answer Yes, and check that the file holds the edited weekdays and the window has closed.